The high scores screen can only be used with the mouse. Pointing at a button hovers it and clicking presses it. There is no way to step between its buttons with keys or a controller and press the one selected. The how-to-play, title and pause dialogs are getting the same keyboard/controller navigation. High scores should match them: a visible highlight the player can move between buttons and activate, which still follows the mouse when it moves. Resetting the screen should clear any highlight rather than leave one on a button. Without this, a player who isn't using a mouse gets stuck on the high scores screen.

At the moment brindle2Highscores holds a bubble, a brindle2Buttons set and the kitten sprites. MouseMotion forwards straight to m_buttons->MoveMouse, Click goes to the buttons, and ResetButtons calls m_buttons->Unhover(). Nothing tracks a "current" button independently of the pointer, so there is nothing for a key or pad move to act on. The other dialogs are being moved onto a shared brindle2Highlight helper that wraps a button list (or two, in the title's case). It offers MoveMouse, Start with an initial code, Move with a brindleHIGHLIGHT_MOVE direction, and Press, which returns the pressed code. The high scores screen should use the same helper rather than inventing its own selection logic.

The plan is to add an m_highlight member, initialised to NULL in the constructor. In CreateDisplay I construct it over m_buttons right after the buttons exist. In DestroyDisplay I delete it before m_buttons, because it refers to them, and null it. MouseMotion should go through m_highlight->MoveMouse so that the highlight and the mouse hover stay in step. Click can stay on the buttons directly, as the other dialogs do. ResetButtons becomes m_highlight->Start(SCREEN_NONE), the same as how-to-play. The title and pause dialogs start on SCREEN_PLAY, but high scores has no natural default, so starting on nothing keeps the old "nothing hovered" behaviour. SCREEN_NONE probably comes from brindleGame.h, so I include that along with brindle2Highlight.h. I expose MoveHighlight(brindleHIGHLIGHT_MOVE) and PressHighlighted() returning the code, and the header needs those declarations plus the member.

There are two edge cases. First, MouseMotion, ResetButtons and the new methods all dereference m_highlight, so they must only run between CreateDisplay and DestroyDisplay. That was already the case for m_buttons, so it is no new constraint. Second, the caller that dispatches key or pad input to the screen still needs wiring, and that belongs in the game-side code, which I need to check.

A test should pin down the following. After ResetButtons, nothing is highlighted. A Move selects a button, and PressHighlighted returns that button's code. Mouse motion over a button makes it the highlighted one. Create, destroy and create again leaves no dangling highlight.